The graphics components that save themselves to XML (cloth, model and terrain) each keep two hand-written field lists, one in Serialize and one in Deserialize. Reading is by position, in the order written, so the two lists must match exactly. Nothing checks that they do. If someone adds or reorders a field in one and forgets the other, every later field loads into the wrong member, and nothing reports it. I want each component's saved fields stated once, so writing and reading cannot drift apart. The XML these components already produce and load must stay exactly the same.

Today GfxClothComp::Serialize builds a "Component" element named after GetTypeName(), or kTypeName when that is empty. It then writes FXFile, the textures, the visibility flags, TileFactor, BuildBSPTree, IsTransparent and the Material, in that order. Deserialize walks the child elements in the same order with ReadNext, ReadVisibilityFlags and ReadMaterial, and it reads the material only if a child is left. The order lives in two places, and the model and terrain components repeat the same pattern. That duplication is the cause: the order is implicit, and only a comment keeps the two sides in step.

I'll give each component one private ListFields that names the fields in order. A shared GfxFields visitor walks that list, in write mode for Serialize and in read mode for Deserialize. A visitor keeps the per-field calls readable and handles the odd entries through named hooks. These are Textures(), VisibilityFlags(), Material(), and Special() for terrain's Grid. Those hooks reach the textures and flags stored in GfxUnitFields, so that base needs to befriend GfxFields. A field table or macros would do the same job, but they fit awkwardly with the special entries. The components already share GfxUnitFields, so passing *this to Write and Read is natural. Each header also needs a forward declaration of GfxFields.

The edge cases are about matching what the old code did exactly. A null node, or one that isn't an element, should still return false. Running out of children partway through should stop quietly and keep the defaults. The optional trailing material or grid should behave as before. Whether GfxFields::Read really keeps these cases still needs a look at its implementation. A test should round-trip each component and compare the written XML against the old form. It should load existing saved files. It should feed in a truncated element and check that the earlier fields load while the later ones keep their defaults.